The same calendar arithmetic is written three separate times: month lengths and the date-to-Julian-day conversion in the value parser, a fast Julian-day-to-date routine in the display formatter, and a second pair of civil-date conversions in the test-data record generator. The parser also keeps its own check for whether text is plain ASCII. These copies use different formulas and day origins, so a fix or a leap-year detail can end up correct in one place and wrong in another. Each conversion and the ASCII check should exist once and be shared, with the existing output unchanged.

Today the parser has three local helpers. jeAscii scans the trimmed text for any code of 0x80 or more. dniMesiaca returns month lengths for the proleptic Gregorian calendar. julianskyDen uses the (14 - m) / 12 shift, so that January and February count as months of the previous year, and narrows the result to qint32. citajDatum reads the year, month and day at fixed positions. It rejects negative parts as a range error and anything outside years 1 to 9999, months 1 to 12, or the month's real length as a format error. Only then does it convert. The display formatter's zapisDatum goes the other way with Neri–Schneider multiply-and-shift steps. The record generator's daysFromCivil and isoDate use yet another era-based formula counted from the Unix epoch.

Nothing here is actually broken. The problem is the duplication. Three formulas for one calendar are three places that can drift, and two of them are hard to check by eye. I'm moving the calendar into one shared header. It will provide month length, date to Julian day, and Julian day back to a year/month/day value that can fail, plus a constant for the Julian day of the Unix epoch. The ASCII check moves into the UTF-8 helper header, where it belongs with the other encoding utilities. The parser keeps its own small text helpers, such as orez, usek and celeCislo, because they are templated on its character types and nothing else needs them.

The shared conversion probably returns a 64-bit value. The qint32 narrowing therefore moves to the call in citajDatum. That is fine because years are already limited to 1–9999 before the call. zapisDatum keeps its "false means the year does not fit in four digits" contract by passing the failure through. The record generator's functions become thin wrappers that shift by the epoch constant. isoDate changes in one visible way: for a day outside the supported range it now returns an empty string, where before it printed whatever the era arithmetic produced. I think that is acceptable for generated test data, but callers probably deserve a look. The rest of that file gets brace-style reformatting along the way.

The shared routine has to keep the fast path. The old comment warned that calendar classes cost more than the parsing itself. So the inverse conversion should keep the multiply-and-shift approach rather than fall back to QDate.

Tests should cover several things. A round trip from date to Julian day and back should hold over years 1 through 9999. Month lengths should be right for February in 1900, 2000 and 2024. Year 0 and year 10000 should be rejected in both directions. daysFromCivil(1970, 1, 1) should equal zero, and isoDate(0) should give "1970-01-01". The Julian days the parser produces should match QDate's for a sample of dates, so stored values do not shift.